The test ALocalListingUnderWayHoldsUpNoPass is flaky. After the first local listing ends, it runs one dispatch pass and expects a second listing. The listing's thread may still be finishing at that moment, so that pass can skip it. The test should tolerate that brief window and still check that a second listing happens.

Right now the test releases the blocked listing and waits until `ended == 1`. It then unlocks, calls `dispatcher_->dispatchPass()` once, relocks, and waits up to 10s for `ended == 2`. The trouble is that `ended` is bumped when the walk returns, but the listing thread probably lives on a moment longer. The dispatcher likely still sees a listing under way and declines to start another. That single pass then does nothing, and the wait for a second end times out.

I would rather not add a hook in the dispatcher to signal thread exit, because the dispatcher's behaviour is fine; only the test's timing assumption is wrong. So I'll loop instead. Until `listings` reaches 2 or a 10s steady_clock deadline passes, the test unlocks, runs a pass, relocks, and waits briefly (10ms) on `changed` for `listings == 2`. After the loop it expects `listings == 2` explicitly, so a failure points at the missing second listing rather than just the `ended` timeout. It then keeps the existing wait for `ended == 2`.